The command-line tool is awkward to use in pipelines and scripts. It cannot read `--items` from standard input or write `--output` or `--save` to standard output. There is no `--version`, and no short forms such as `-n`, `-s`, `-o` or `-h`. The totals line cannot be turned off with a `--quiet`. Running the tool with no arguments prints the full help to standard output but still fails. Error messages start with an internal class name.

It should accept `-` for those files and offer these options. Running it bare should give a short hint on standard error. The help texts should be tidied.

Today every command treats its file arguments as literal paths. `RunSample` passes `*itemsFile` straight to `ReadNonEmptyLines`, and `RunFile` opens `input.FileName` as given. So there is no way to pipe a list in or stream the random bytes out. Each `Run*` ends in the local `Finish`, which prints the totals line every time. That leaves no room for a quiet mode, which would need the layout. `Main` lumps "no arguments" together with `--help`. Both print `kUsageText` to standard output, and then exit with `kUsage` or `kOk`. So a script that forgets its command gets a page of help on stdout and a failing status. The last-resort handler in `RunCommand` prints `report.className + ": " + report.message`, which exposes an internal type name to the user.

For `--items -` the least intrusive route is to map `-` to `/dev/stdin` and let the existing line reader open it. That keeps the line-end handling and the empty-line dropping in one place. For `--output -` a plain `/dev/stdout` is not enough when stdout is a regular file. Reopening it by path probably starts at offset zero, so `>>` would overwrite instead of append. I also expect the done message to name the real file.

So I add a helper that does three things. It calls `fstat` on `STDOUT_FILENO`. It reads `/proc/self/fd/1` before that check and, if stdout is a regular file with `O_APPEND` set on the descriptor, sets `input.Append`. For a pipe, a terminal, or a failed `fstat` or `readlink`, it falls back to `/dev/stdout`. The `readlink` call is given one byte less than the buffer's size, so a longer path is cut short. `CreateFolderOf` still runs on whatever path comes back. I should check that it does nothing harmful for `/dev`.

`--output -` conflicts with `--show RADIX`. That text also goes to stdout, unless `--save FILE` names a real file. So when a radix is given and the save target is missing or `-`, I refuse with a usage error that suggests `--save FILE`. Saving to `-` itself lives in the shared layout code. It writes to stdout with CR LF so the output matches what the file would hold.

Several other pieces change together with this. `Finish` moves out to take the `Layout`, so that `--quiet` can suppress the totals line. It is probably defined in the shared CLI code next to `ReadLayout`, and that needs a look. The option specs gain short letters: `'n'` for count, `'s'` for seed, `'o'` for output, and `'h'` for help in `LayoutSpecs`. The help is now built through a helper that gets `options.specs`, probably so the short forms show up in the listing. A few help lines are reworded. "this text" becomes a real description, the `-` forms are documented, and the lottery limits move into a paragraph of their own. `--version` prints a name line with `QUENVAR_VERSION_TEXT` from `core/Version.h`, plus copyright and licence lines. The about dialog uses the same macro, so the version comes from one place. The bare invocation writes a three-line hint to `std::cerr` and returns `kUsage`. `--help`, `-h` and `help` now always return `kOk`.

Tests should pin down these cases:
- `--version` and `--help` exit with `kOk` and print to stdout.
- No arguments exits with `kUsage`, prints nothing on stdout and prints the hint on stderr.
- `sample --items -` reads piped lines and still drops empty ones.
- `file --output -` into a pipe yields exactly `--size` bytes.
- With `>>` onto an existing file, the bytes land after the old content; with `>`, the file is replaced.
- `--output - --show hex` without `--save` is refused with the new message.
- `--quiet` removes only the totals line.
- `-n`, `-s` and `-o` act like their long forms.
- An escaped exception prints just its message, with no class name.